When a FAT16 volume was reformatted with smaller clusters, every old cluster start is also a cluster start in the new boot layout. Recovery then places the old directories, their files and their data by the new layout, so file data comes out wrong. A sector that several layouts could place should go to the layout that most recovered directories agree with.

Today LayoutStartingClusterAt walks layouts_ and returns the first layout whose data area has a cluster starting at the sector, or whose fixed root area covers it. PrepareSweep puts the boot layout at the front, so it always wins. If the new format uses 2 sectors per cluster and the old one 4, every old cluster boundary also fits the boot layout. Old directories are then read with the wrong cluster size. I don't want to drop the boot layout's priority, since it is right on a live volume. Instead I'll keep a votes_ count per layout, kept in step with layouts_. The boot layout starts at 0. A layout that AddAnchor infers starts at 1, for the earlier anchor. HandleSubdirectoryStart adds one each time a layout places a subdirectory start. The lookup takes the first candidate unless a later one has strictly more votes, so ties still go to the earlier layout.

ResetSweepState has to clear votes_, and every insert into layouts_ needs a matching insert into votes_. The volume test "fat16-reclustered" should check that layouts[0] has 2 sectors per cluster and that every found file keeps a 4×512 cluster size. A sector-level test should check that a sector two layouts could both place goes to the layout more directories agree with.